The chart draws its colours with its own private TColor-to-QColor conversion. It knows only two system colours, clWindow and clBtnFace, and turns every other system colour into black. The rest of the UI controls convert colours in their own way. As a result, a series, legend swatch, pointer or text box given a system colour can look different in a chart than in any other control, and there are two colour tables to keep in step. Charts should resolve every TColor exactly as the other controls do.

Right now the chart painting code calls ChartColorToQColor in several places: bar fills and line pens in ChartCore::PaintSeries, pointer sprites in ChartCore::Sprite, legend swatches in PaintLegend, and the brush and font colours in TChartCanvas::TextRect. The function is declared in the chart header and defined in the chart core source. For plain colours it builds the QColor from GetRValue, GetGValue and GetBValue. For system colours it returns white for clWindow, (240,240,240) for clBtnFace and black for everything else. So the chart carries its own partial copy of a mapping the UI layer already needs, and the two copies can drift apart.

I could grow the switch in ChartColorToQColor, but that keeps two tables alive. I'd rather delete the chart's version and have the chart code include platform/ui/Controls.h and call its ColorToQColor. That means removing the declaration and the QColor forward declaration from the chart header, and removing the definition and the QColor include from the core source. Every caller gets renamed, including the test helper Q, which should then compare pixels against the shared conversion.

I still need to confirm that ColorToQColor gives the same results for clWindow and clBtnFace and for plain RGB values, so existing charts don't change. System colours other than those two will probably stop rendering black, which is the point of the change. Sprite takes the colour as an input, so I should check how its cache is keyed. Tests should check that plain RGB series colours, clWindow and clBtnFace come out as before, and that another system colour now matches what the other controls produce.